Writing a row of float values into a cell buffer currently goes through the per-cell encoder one value at a time, and that costs a lot when whole rows are stored. I want a way to store a full row (or a strided run of cells) in one call that is faster in the common case, where every value fits comfortably. Its bytes must be identical to what cell-by-cell encoding produces for every cell type: rounding ties, clamping, NaN, infinities and out-of-range values included. Existing callers must see no change.

Today EncodeAs<CellType> takes a single float, rounds it half-to-even (RoundHalfEven, which the existing test already checks against nearbyint), clamps it to the cell type's range and writes it. NaN, infinity and values far outside the integer range need guarding in that path. Doing those checks for each cell is what makes row storage slow. The usual row is made of ordinary finite values well inside 32-bit range, so the checks could be made once per row.

My plan is a run encoder, EncodeRunAs<CellType>(dest, stride, flag, values, count). It first scans the row. If every value's magnitude is below 2^31, the conversion to a 32-bit integer is well defined, so it takes an unchecked path: round, convert, clamp in integer space, store. Otherwise it falls back to calling the per-cell logic for each value. I prefer this to a fully separate fast implementation because the fallback reuses the existing semantics exactly, so only the fast path can diverge. The stride parameter lets callers write interleaved or padded layouts. The boolean flag is passed through the same way EncodeAs takes it, and I only test it as false here.

The test has to show byte equality between the two paths for unsigned 8-bit, signed 16-bit and unsigned 32-bit cells. It should write every other cell into a buffer prefilled with 0xAB, so a stride error or a write into the gaps shows up. Values need half-integer ties, and the bounds 254.5 and 255.5 matter for 8-bit cells. The 2^23 area (8388607.5, 8388609) and the float extremes at ±2147483520 and -2^31+128 also belong in the set, along with many random small and full-range values. The same rows, extended with NaN, 3e9 and negative infinity, force the checked fallback, so both branches get checked against EncodeAs.